Today the write-back of a tag written through the OPC UA server is hard-wired to two drivers, the OPC UA client and MQTT. Each uses its own sink slot and its own argument conversion. A new driver that wants to accept writes means editing the publishing code. Writes should instead reach whatever driver owns the tag, and tags of drivers with no write-back should ignore writes.

Right now `write_perem_to_device` copies the tag under the lock and then branches on `Drv_code`. For `kDrvOpcuaClient` it calls `write_back_sinks().opcua_client_write` with `Ua_cli_no - 1`, `Tag_pos - 1` and the UA type. For `kDrvMqtt` it calls `mqtt_write`, but only when `Mqtt_dev_no >= 1`. The `WriteBackSinks` struct is a global of function pointers that the drivers install. That keeps driver knowledge in the publisher, and that knowledge is exactly what the new driver table is meant to remove.

I'll drop `WriteBackSinks` and `write_back_sinks()`. The publisher will look up the tag's driver with `driver_by_code` in `active_drivers()` and call its `write_back` with the whole tag and all three values. Each driver then does its own index conversion, including the -1 offsets and the `Mqtt_dev_no` check, which now have to move into the OPC UA client and MQTT drivers. Those drivers' installers of the old sinks need removing, and that still needs a look. If no driver has the code, or the driver's `write_back` is null, the write is silently ignored. The test should register drivers with and without a write-back and check that each write reaches only its own driver.